Refusing a `--json` record or map path that would overwrite a data file depends on three path helpers: `PlainAbsolutePath`, `FileIdentityOf` and `HoldingFolderIdentityOf`. None of them has its own test. If one of them goes wrong, a run could write its record over a file it is meant to keep.

I want unit tests that fix what each helper answers:

- the plain absolute form of odd paths, including the folder and name split;
- that one file is recognised through a hard link and through a symlinked folder;
- that a name not yet created is still tied to the folder it would land in.

The header also declares `HoldingFolderIdentityOf` twice, and one declaration should go.

The header already declares `FileIdentityOf`, `HoldingFolderIdentityOf` and `PlainAbsolutePath`. The record writer combines all three in its new `PlaceOf` and `SamePlace` checks. Two names count as one place if they have the same plain path, the same file identity, or the same name in the same folder. So each helper's answer decides whether a run is refused, and the files tests check none of them directly. The second `HoldingFolderIdentityOf` declaration, with its repeated comment, is only noise, so I remove it in the same step.

I test the lexical form separately from the identities, because `PlainAbsolutePath` does not ask the filesystem: `..` removes the level before it, whatever that level is. The cases to fix are:

- an ordinary path split into folder and name;
- doubled separators, `.` and `..` together with a trailing separator (`//a/./b//../c/` becomes `/a/c`);
- `..` climbing above the root (`/a/../../x` becomes `/x`);
- the root itself, and `/..`, which both give `/` with folder `/` and an empty name.

A relative path and the empty string have to resolve against the current folder. So the test changes into the temp folder, compares against `CurrentFolder()`, and changes back afterwards, so other tests are not affected.

For identity I build a small tree: a folder `d` holding a file `f`, a hard link `g` to that file, and a symlink `l` pointing at `d`. Reaching `f` as an absolute path, as `g`, and as `l/f` must give the same identity, and the folder `d` must not match it. A missing name such as `l/neu` must fail in `FileIdentityOf`. `HoldingFolderIdentityOf` must still succeed for it and give `d`, reached through the symlink. This is the case where a record that is about to be created lands beside a data file by another route. The holding folder of a bare name like `g` must be `.`.

I prefer real links over mocks because the record checks rely on what the system reports. Using relative names from inside the temp folder also tests that the identity calls follow the current folder, not just absolute input.